The query-mirror and sites-mirror tests each carry their own private copy of the same routine that converts a cache folder in place, differing only in a comment. Two copies can drift apart, so one mirror test could end up converting differently from the other. I want a single shared in-place conversion that every mirror test uses.

Both test files define an identical ConvertInPlace in an anonymous namespace. It guards the current folder, scopes LinksOnly options, resets scripted state, runs GoWithoutDomainTable and ResetConversionRun, passes the cache path with a trailing slash as the only argument to app::RunArguments, then calls ResetConversionRun and ResetProcessDomainTable. The only difference between the two copies is the comment. Any fix to this setup and teardown order would have to be made in both places, and missing one would make the suites behave differently without any sign of it.

I plan to move the routine into test support as test::ConvertInPlace, declared in html/corpus_support.h. Both files will include that header, and every call site will use the shared version, including the two in the sites test. I am putting it beside the existing helpers in test support instead of making one test include the other, because the test files should stay independent. The shared body should keep the same calls in the same order. I still need to check that corpus_support builds with the test target and pulls in what the body depends on. The tests already cover this well. The NothingLost check and the existing mirror assertions should still pass unchanged, which shows the conversion behaves as it did before.